Crash reports from fatal signals name too few frames. The in-handler stack description shows each frame's address and module, but a function name appears only where the dynamic loader knows an exported symbol. That means the program's own functions, including internal and non-exported ones, usually appear as bare offsets. Someone reading a report has to symbolize it by hand. I want frames in our own code to carry their demangled C++ function names in the signal-time report, the way a normal stack description does, without slowing start-up. A crash that happens early in the run should get names too.

Today describe_stack_in_place walks the captured frames. For each one it writes the address, then asks dladdr about the call site and prints dli_sname when the loader has one, followed by the module and offset. dladdr only sees the dynamic symbol table, so functions in our main executable that are not exported get no name. The allocating path, describe_stack, can use libdw and the demangler. Inside a signal handler neither may run, because both allocate.

The fix is to do the expensive work ahead of time. When prepare_stack_capture runs, I build a plain in-memory table of function ranges with names that are already demangled. The handler then only does a binary search. The table is a sorted vector of start/end/name-offset/length entries that point into one names string, and name_of uses upper_bound on start. A table built once and never freed means the handler never sees a table change under it. I publish it through an atomic pointer with release/acquire ordering.

To read symbols I reuse open_own_process, with a flag that replaces dwfl_standard_find_debuginfo by a callback that returns -1. The names come from the module's own symtab. Searching for separate debug files is slow and may contact a debuginfod server, and neither is acceptable at start-up. I only walk the module that contains our own code, which I find with dwfl_addrmodule on a function's address. Shared libraries' exported names are still covered by dladdr, so dladdr stays as the fallback. When the table supplies a name, I suppress dli_sname so the frame isn't named twice. I keep only STT_FUNC and STT_GNU_IFUNC symbols with a nonzero size and a defined section. I reuse one demangle buffer across calls. Names are capped at kMaxFunctionName (400) characters so huge template names don't bloat the table. Aliases share a start address, so a stable_sort followed by unique keeps the first one seen.

Building the table takes time, so it runs on a detached thread started under call_once. If creating the thread throws std::system_error, I clear the building flag and fall back to loader names only. The remaining edge case is a crash before the build finishes. In that case function_table polls the building flag with nanosleep in 5 ms steps for up to 2000 ms. Sleeping is fine in a handler. If the builder thread itself faults, a thread_local marker keeps it from waiting on itself. Once the wait ends, the table pointer may still be null, and the output then matches today's.

The header comments for prepare_stack_capture and describe_stack_in_place need updating. They should say that a table is built, that the table supplies names with the loader as a fallback, and that the description may wait up to 2 s.

A crash-report test should raise SIGSEGV from inside two noinline functions in a named namespace, on a separate thread. It should check that both demangled names, including the (int) parameter list, appear in the report followed by the module parenthesis, and that the inner frame comes before the outer one. Writing to a volatile after each call keeps those calls from becoming tail calls, so each function keeps its own frame.